The BiCGStab solver's own state (pass report, restart flag, shared-memory window, rank and counters) sits in a context block alongside everything else. It should move into solver-owned state that only the solver code touches. Behaviour and logs must stay exactly the same, and the halo test has to follow.

Today the solver keeps its state in c.bicg. That struct carries passes, restarted, share (the shared-memory pointer) and share_rank. A new solver-state header now defines Bicgwork with passes, restarted, win, memory, rank, sums and exchanges, so every user of c.bicg has to switch to c.bicgwork. The helpers part, edges, await and announce take a Bicgwork. share becomes memory and share_rank becomes rank. The step's log line reads c.bicgwork.passes and c.bicgwork.restarted. I am doing a plain rename and not keeping an alias, so every reader goes through the one struct and no stale name compiles by accident.

In this halo test, two places still use the old name. After open_bicg_share, the check that the pointer is null only when kSolverMessagesOnly holds must now read c.bicgwork.memory. After close_bicg_share, the check that the pointer is back to null also moves to that field. The test's logic stays as it is. It still checks that the operator lines equal the full exchanges except at the corners, both with and without sharing. The other solver tests get the same rename.